LineReader can open a file itself from a path, with a binary flag, as well as take a FILE* from a caller. This leaves two ways to open files, and they may not open a path the way the library's readers do. LineReader should only read a file that is opened elsewhere, so every reader opens files one way. The tests and benchmarks need to keep working after this.

Today LineReader has a path constructor that calls openFileForReading with a binary flag and records open_error_. It also has a FILE* constructor. When it owns the file, its destructor closes it. readSourceLines already hands it source.file(). I am reducing it to a single constructor that takes a FILE*, a buffer size and a minimum size, with kMinimumBufferSize as the minimum when none is given. That drops the ownership and open-error state. The text-in-memory branch of readSourceLines goes as well, and so does the text benchmark.

This test checks that TextLines splits lines the same way the file reader does. It currently builds LineReader from a path with binary set to true. Instead I open the file with TextSource::openFile and pass source.file(). The TextSource has to outlive the reader, so I declare it first. The test still compares the collected lines for each sample text, including the CR and CRLF cases.